When several records on the server look like the one just sent, the question lists them with times only to the minute, but the answer buttons name records that share a minute to the second. So two records at 10:00:03 and 10:00:04 both read "de 17/12/2026 10:00" in the question while the buttons say "10:00:03" and "10:00:04". The user cannot match a button to a listed record. The question and its answers should name each record by the same time: to the minute as the lists show it, and to the second only where two named records share that minute.

Today `perguntaDosParecidos` builds its list from the first `nomeados` records. For each one it writes "numero X" and "de <time>", and it always uses `formatDateTimeAsWrittenOrText`, which gives the time to the minute. `respostasDosParecidos` takes the same first `nomeados` records and has its own lambda and a `minutos` list. When a record without a number shares its minute with another unnumbered record, it switches to `formatDateTimeAsWrittenToTheSecond`. The two functions decide the time each on their own, so the question and the buttons disagree in exactly the case that matters: records close together in time.

I want one rule in one place, so I'll add a small helper in the anonymous namespace. It takes the named records and returns the time to show for each, in the same order. The first pass formats every record to the minute, with an empty string for a record that has no time. The second pass checks each non-empty minute. If it occurs more than once, that entry is replaced by the to-the-second form, and `value_or` falls back to the minute string. Both functions call the helper on the same slice, `mid(0, nomeados)`, so they see the same records and get the same times. In the question, the per-record loop then reads numbers from the slice and times from the helper's list. The "e mais N" tail stays as it is.

One choice has to be made on purpose. The old answer code counted minutes only among records without a number, because only those are named by time in a button. The question shows a time for numbered records too, so the helper counts minutes across all named records. An unnumbered record that shares a minute with a numbered one therefore gets seconds in its button, and the numbered one shows seconds in the question. That is consistent: whatever reads alike anywhere in the question is told apart everywhere. Keeping the old filter would bring the mismatch back, because the question would show two identical minutes.

Edge cases. Records without a time keep an empty entry, and the emptiness check keeps several empty times from being treated as a clash. The answer loop still skips a record without a number or time, and still skips one without `chave`. Text that isn't a date comes back from `formatDateTimeAsWrittenOrText` unchanged. The fallback to the minute string instead of the raw `hora` therefore gives the same text for those, and it keeps the result consistent in other cases. Two records alike to the second still get identical labels. The existing dedupe through `ditas` after the label is built is unaffected and still gives them one answer.

Nothing outside these two functions should need to change, since the helper only reuses the date formatters. The test for the date helpers probably should gain a column for `formatDateTimeAsWrittenToTheSecond`. It should pin seconds for zoned and unzoned input, the written time for a zoned value rather than UTC, ":00" for a date alone, and the text for unparseable input.

In the tests for these records, the case with 10:00:03, 10:00:04 and 11:00 should now check the full question. It should list the first two to the second and the third to the minute, matching the three answers. The case of two records alike to the second should still yield one answer.